Two things go wrong on the Convert page today. First, picking "Convert To.." on the Files page for a file that cannot be opened only writes a line to the Convert page's log. The user is still on the Files page and never sees it. They should get a warning right there. Second, once the queue finishes, its rows and the log are wiped, so nobody can check what ran or what failed. Finished and failed tasks should stay listed with their log until the user removes them. Starting a later file must not redo the earlier ones.

Right now `ConvertWithDialog` probes the file, and when `LoadFile` fails it logs "***File load error: " plus the probe's error and returns. If the dialog is accepted, `addTask` queues the task, and that returns nothing: its open and output errors go only to the log. The only place that tells the user directly is `taskEnded`. On failure it builds a non-modal `QMessageBox` named "ConvertError", deleted on close and opened with `open()`. The existing tests also pin the old end-of-queue behaviour: when the run ends, `lvconvert` drops to zero rows and `mmlog` is empty.

The load-error gap exists because the Files page hands off to this page, and this page reports only through its own log. I want that box reachable from more than one place, so I'll move its construction out of `taskEnded` into a small helper used by both paths. `addTask` will return the error text, or an empty string, and keep logging as before. That way `ConvertWithDialog` can show the error after the dialog is deleted and the probe is closed. `AddConvertTask` can keep ignoring the return value. The box has to stay non-modal. Running it with `exec()` would stall the queue's events and would also block the caller. The new test checks that the box is visible after `ConvertWithDialog` has returned, which proves it was opened and not run.

For keeping rows, the page has to stop clearing the list and log when the run ends. Because of that, a later file must start only its own task. The guard in `addTask`, which starts only when the component is not `Busy()` and no `m_runEndPending` is set, still applies. Whatever the component holds in its task list must not cause the finished task to convert again. Removing rows, including Remove All, then has to clear both the rows and the component's tasks.

The tests change to match. In the success test, I wait for `Busy()` to go false, then briefly, because the run's end is handled on the page's thread. Then I check that one row remains in `stDone` showing "100%", that the log still holds "***File has been added to convert list.", and that `TaskCount()` is 1. Next I convert the same FLV to MP3 (media type 12). The sink should get a second row named "clip_(new).mp3" and exactly two notices, which shows the first file was not converted again. There should be two rows. Selecting a row and calling `UpdateActions()` enables `actRemoveAll`, and `RemoveAllClick()` empties both the list and the component. In the codec-failure test, the three rows stay, and the failed row at index 1 no longer shows the converting icon.

A new test writes a 4096-byte junk file, "bad.flv", and calls `ConvertWithDialog`. It checks that no dialog exists and that a "ConvertError" box mentioning "bad.flv" is visible. It also checks that nothing is queued, that the log still has the load error, and that `ShowConvertPage` was never called.